The GGZ output is going to be written to Garmin devices, and its tests need to open the produced archive and check what is inside it. Today the test support can build a ZIP archive but cannot read one back. Tests need to get every entry's name, its bytes and the CRC-32 the archive records for it, so they can confirm that the index offsets and CRCs agree with the data files.

The test support file can build archives with MakeZip through libzip and can read plain files with FileBytes, but it has nothing that opens an archive. The new GGZ test has to take the index XML out of the archive and then, for each cache, cut the wpt at file_pos/file_len out of its data file. It also has to compare the index's crc with the CRC the archive records, which is the number a device would check. So I am writing a reader that opens the archive read-only with libzip, walks the entries by index and, for each one, keeps the name, the uncompressed bytes and stat.crc as eight lowercase hex digits. That string form can be compared directly with the index text. Reading the CRC from zip_stat instead of computing it from the bytes means the test checks what the writer actually stored.

On failure the reader stays quiet, because the assertions in the test will show the problem. If the archive cannot be opened, the result is empty. If an entry cannot be opened or stat'd, the reader stops and returns what it has so far; zip_fclose needs a look for a null file. A short read clears that entry's bytes. The struct and the declaration go in the support header.